Tests that take a parameter in or out of use repeat the same three tree calls everywhere: set the in-use flag, mark the tree changed, deliver the changes. One test class even keeps its own helper for it. I want one shared way to do this across the calculation tests, so the tests read clearly and cannot drift apart.

In this file, two event-message tests switch a composition parameter ("Comp.N2.Imp", "Comp.CH4.Imp") out of use. Each calls tree().setInUse, then markChanged, then deliverChanges, all inline. The other calculation test files do the same thing. The imported-values tests have a protected outOfUse helper, but it only handles false, so turning a parameter back on is still done inline. If any test leaves out one of the three calls, the next cycle would probably not reload the parameter. That is the risk of repeating the sequence by hand.

The fix is a setInUse(path, inUse) method on CalcFixture, placed next to the existing setInput helpers. Taking a bool covers both directions, and it replaces outOfUse. The call sites here then become one line each. The call order stays the same, so test behaviour should not change. The expectations that follow the calls stay the same, and the current assertions are the check that nothing moved.